The test files that use the shared test helpers are cluttered and inconsistent. Some qualify every helper with `test::`, others pull in a few names one at a time, and several each declare their own `std::chrono_literals` or a local `Pixels` alias. Writing a new test means copying whichever style is nearest, and long helper calls get hard to read. The tests should reach the shared helpers, the common byte-vector alias and the chrono literals in one uniform way, so that test bodies read cleanly. Test behaviour should not change.

Right now the colour-cycle test file opens with `using namespace std::chrono_literals` and `using test::Rgb`. Everything else it takes from the helper namespace is written out in full: `test::ScreenModeTest` as the fixture base, `test::DisplayPalette()`, `test::LogCapture`, and `test::AllPresenters()` with `test::PresenterName` in the suite instantiation. The blit, fade and screen-data tests do the same kind of thing, each differently. The blit test imports `BitmapPixel`, `ExpectUpdates` and `Shown` separately and defines its own `Pixels`. The fade test brings in the chrono literals itself. The screen-data test imports only `Bytes`. Nothing is broken. The problem is the noise and the drift between files.

The need is one convention. I'll put `using namespace std::chrono_literals` and the `Pixels = std::vector<uint8_t>` alias inside `vsk::test` in the shared helper header. Then each test file, inside its anonymous namespace, says `using namespace test` and picks up the helpers, the literals and the alias together. I could instead keep per-name using-declarations and add the missing ones. But that list grows with every helper a test touches, and it is exactly the drift I want to stop. Putting the literals directive inside `test` means the per-file `std::chrono_literals` directive can probably go, since the unqualified `Sleep(50)` call here doesn't need it. I should still check whether any remaining `ms` or `s` literals in these files depend on it.

Edge cases are name clashes. A test-local name could collide with a helper in `test`. This file keeps its own `Rgbs`, `Words` and `Step`. The screen-data test keeps `Words`, `kTags` and `Raw`. I need to make sure none of these exist in `test` as well, and that unqualified calls like `Rgb` and `DisplayPalette` still resolve to the helpers and not to some same-named function in `vsk`. The blit test must drop its local `Pixels`, because the header alias now provides it. Inside the fixture, `ScreenModeTest::SetUp()` and `GameDirTest::TearDown()` resolve through the base class, so dropping the prefix there is harmless.

No new test is needed. The point is that every affected test compiles and passes unchanged across all presenters, and that no unqualified name becomes ambiguous or quietly binds to a different overload.